The AVX-512 bounding code that turns sums and squares into eight low/high float bounds at a time carries more scaffolding than it needs. It has a result struct with a field nothing downstream reads. It also has a wrapper function whose only caller immediately unwraps its output into a temporary. This makes the hot path harder to read and review than the arithmetic it performs. I want the eight-lane bound computation to read as directly as possible, with no change to the numbers produced or to the rounding direction of either end.

Today High8 computes the sums vector s and the root term rr. It then stores the high end, s·high + rr, into a third field of Parts8, p.high, and rounds that toward positive infinity into *hi. Low8 only reads p.s and p.rr, and nothing else reads p.high, so the field exists just to hold a value on its way into the conversion. Ends8 is a thin layer that runs High8 then Low8 and writes a double-precision low vector. Bound8, its only caller as far as I can tell, declares a local __m512d for that output and then rounds it toward negative infinity. Whether any other code calls Ends8 or reads Parts8::high still needs a quick search before I delete them.

My plan is to drop the high field, feed the fused multiply-add straight into _mm512_cvt_roundpd_ps, delete Ends8, and have Bound8 write *lo directly from Low8(v, High8(v, sums, squares, hi)). I am not keeping Ends8 around for a future double-precision consumer. Nothing uses it now, and it is trivial to reconstruct. Since High8 and Low8 are always_inline, the compiler almost certainly already erased these temporaries, so this is about readability and should generate the same code. The comment on Parts8 no longer fits: the struct holds only the root and the sums needed for the low end.

The risk is in the argument order. High8 must still run before Low8 and fill *hi as a side effect, and the nesting keeps that. Each end must keep its own rounding mode, with the high end rounded up and the low end rounded down, so the float interval still encloses the double one. A test should compare Bound8 and VectorBounds against the scalar bounds on random and extreme sums and squares. It should assert lo ≤ hi and bit-identical output against the current implementation, including the case where spread is zero.